Banco do Brasil CNAB 240 return files are read too leniently. A blank or partial occurrence code in segment T is accepted as a number, and the nosso número of eight-plus-digit convênios is not checked. Damaged records should stop the reading instead.

In TVzBancoBrasil, LerSegmentoTRetorno240 takes the occurrence code at positions 16–17 through int(l.Numero(16, 17)). Numero follows the lenient numeric rule, so an all-blank field reads as 0 and silently becomes some occurrence type. An occurrence is a fixed-digit code, so it should be exactly two digits. I am switching it to the shared Ocorrencia reader that the other banks and the base class now use, so every bank fails the same way.

In ExtrairNossoNumeroSegmentoT, convênios of eight digits or more read the whole field 38–57 from its left with NossoNumero(38, 57, true). I am moving that to the left-aligned reader NossoNumeroAEsquerda with 0 as its third argument. That probably means no fixed digit count, since BB's number length varies here, unlike Sicredi's nine. The other convênio branches stay as they are. Tests should show that a blank or partly blank occurrence code is refused with the line and positions named, and that a left-written nosso número still reads correctly for an eight-digit convênio.